The step gate's editor has no quick way to handle a whole pattern. A pattern cannot be copied to or pasted from the clipboard, cannot be rotated, inverted or randomized, and a factory pattern cannot be loaded into the current program. Users want a right-click menu on the editor for these whole-pattern edits. Every parameter an edit changes must reach the host so it can record and automate the edit, and the controls must show the new values.

Today the editor header holds the gate pointer, the 32 step controls, the faders and the changed-parameter bits that idle turns into control moves. Nothing in it acts on the pattern as a unit. I plan to give the editor one entry point, runPatternCommand, that the menu area calls with the chosen command. It reads the live values into a Pattern through livePattern, derives the new pattern with the pure helpers in gate/pattern.h, and passes it to applyPattern. That function writes and notifies the host only for the parameters whose value differs, calls followChangedParameters, and then repaints once. I keep the transforms out of the editor so they can be tested without a window. Writing only what changed keeps the host from hearing about values that did not move.

Randomizing needs a generator that lives as long as the editor, so I add a std::mt19937 member and seed it from the tick source. A paste that fails must change nothing and must keep its reason, which I store in pasteRefusal_. Factory entries read the bank resource. The menu area goes under every control and counts as a widget, so the widget count in the tests rises from 34 to 35. A test should start from distinct values, then check that each command writes the expected pattern, tells the host and moves the controls.